The test that scrolls the inspector to the Quirks section after new findings arrive is flaky on a busy machine. It pumps the main loop once and then expects the section header to sit at the top, but layout can take more frames than that. It should wait for the header to settle and fail only if the header never reaches the top. A real regression should still fail, within a bounded time.

The test as it stands installs a long list of findings and sends the "Lumora.QA.quirks" notification. It calls pump() once, computes the Quirks anchor's position relative to the inspector with gtk_widget_compute_point, and expects point.y to be within 1 of zero. The inspector's scrollTo is changing at the same time. Instead of re-placing after every allocation until the value stops moving, it will keep re-placing until a settle deadline passes. So the number of frames before the header reaches the top is not fixed, and a single pump is a race on a loaded machine.

I'll put the position query in a small lambda called headerTop, using EXPECT_TRUE rather than ASSERT_TRUE so it can return a value. Then I'll pump up to 50 times while the absolute offset is greater than 1. By the comment I'm adding, that gives up after 5 s. I'm not adding a fixed sleep or a bigger single pump, because those either waste time or stay flaky. The final EXPECT_NEAR rereads headerTop() and still reports the adjustment's value against upper minus page size on failure. What the test pins down is that the header does end at the top eventually, not how many frames that takes. If the column never gets there, the loop runs out and the check fails. The other test, where the scroll is asked before the first layout, probably needs the same look.